An operation that changes the index file can fail partway, for example on a full disk or a failed write. When that happens, index blocks on disk may already be overwritten, and there is no way to put the file and the in-memory state back to how they were before the operation. Nothing tracks whether the index has written data that has not yet been made durable with an fsync, so callers cannot sync only when needed. All file calls should also be replaceable in tests. A way to list every entry while checking tree order, and a way to test whether a key exists, would help consistency checks.

Right now NdxIndex calls ::open, ::close and ::ftruncate directly. Flush pushes the shared block cache's dirty frames for this file and then rewrites the header if header_dirty_ is set. WriteHeader writes block 0, and EndRebuild sets root_ and eof_ and then writes the header. Once any of these writes lands, nothing remembers what the file looked like before. If the second of three block writes fails, the tree is left half-updated on disk while root_, eof_ and free_blocks_ in memory describe something else.

The file-access header now routes every system call through a replaceable FileAccess, with OpenFile, TruncateFile, CloseFile and SyncFile as helpers. I'll move the index onto those so a faulty access can be installed in tests. OpenFile adds O_CLOEXEC itself, so I drop it from the flags I pass. CloseFile returns a code, and Close keeps it only when Flush did not already fail.

For undo, I'll give the index a change bracket. BeginChange records the file length, root_, eof_, header_dirty_, free_blocks_ and the cursor state (positioned_, cursor_key_, cursor_record_). WriteChanges collects the cache's dirty frames for file_id_ and writes them in two passes. The first pass writes blocks at or past the current file length. Those only grow the file, so a full disk fails there before any existing block has changed. The second pass writes blocks inside the file, and before each write it reads the old 4 KB-ish block image and keeps it. The header is handled the same way: its old image is saved as block 0 before WriteHeader. UndoChanges writes the saved images back newest-first, truncates the file if it grew past the remembered length, and copies any saved block-0 image into header_. It then drops the file's cache frames, because they may hold the new contents, restores the saved fields, invalidates the cursor by setting cursor_version_ to ~0 and bumping version_, and reports the first error it hit. Undo keeps going after an error so it restores as much as it can.

I considered a separate journal file, but in-memory before-images are enough for rolling back one operation while the process is still alive, and they avoid new file formats. If a read-only index is asked to undo, it just ends the change.

For durability I'll add an unsynced_ flag. It is set whenever WriteHeader, EndRebuild or WriteChanges writes something, and when Flush finds dirty frames. Sync fsyncs only when the flag is set, then clears it. The header exposes set_unsynced for callers that write directly.

Entries walks the tree from DescendFirst using Settle, EntryAt and StepNext. It returns kBadIndex if a key falls below the previous one, if an equal key doesn't have a strictly higher record number, or if the count would go past the limit. The limit stops a corrupt cyclic tree from looping forever. Contains uses LowerBound on a separate Path and compares the padded key exactly, so the cursor stays where it was.

Tests should install a faulty FileAccess that fails the Nth write. They should check that a failure during growth leaves existing blocks untouched, and that UndoChanges after a mid-overwrite failure restores the file bytes, its length and the ability to look up keys. Further tests should check that Sync issues no fsync when nothing was written, and that Entries rejects out-of-order or oversized trees.